Converters reach the output files through the concrete OutputStore class. Any test double or benchmark store has to derive from it, so it inherits its caching, file table and destructor flushing. Converters should depend only on the five output operations, so a store can be swapped freely.

Today ImportContext holds an OutputStore pointer, and OutputStore is a concrete class whose public methods are all virtual. The benchmark's DiscardingStore therefore inherits from it and overrides only hasKey and append, silently keeping the real startAnew, ensureExists and addSorted. ReferenceStore does the same and keeps its own counter, written_. I'm pulling the five operations that converters use (hasKey, append, startAnew, ensureExists, addSorted) into an abstract OutputSink. ImportContext::store will point to that, so this header includes the new header instead of output_store.h. Stubbing everything with virtuals on the concrete class would keep the accidental inheritance, so I prefer an interface.

OutputStore then implements OutputSink. flush, finish and linesWritten stop being virtual, and linesWritten_ becomes protected so that ReferenceStore can count into it. The import engine's factory probably still hands out OutputStore, so ReferenceStore stays a subclass. DiscardingStore must now implement all five operations. Files that relied on the transitive include, such as the benchmark that uses OutputStore directly, need output_store.h added. Tests should check that ReferenceStore and OutputStore still leave identical bytes, and that linesWritten counts appends through both.